A file name holding a backslash, as names outside Windows may, does not read back as written. The FILE_NAME line doubles it, but reading never turns the pair back into one, so the header keeps the escaped form. Saving and reloading should give back the plain name and byte-identical output.

Right now `SfcFileName` doubles every backslash as it takes the name. So the Header's fileName already holds the escaped form, and the writer only passes it through `GetX2String`. `decodeX2` only looks for "\X2\" … "\X0\" runs and never undoes a doubled backslash, so "a\\b.sfc" reads back as two backslashes. Worse, a doubled backslash followed by "X2\" could be taken as the start of a run. Escaping is mixed into the model value instead of happening at write time.

I'll make `SfcFileName` return the plain name and add `fileNameField`. It doubles backslashes first and then X2-encodes. Doubling after encoding would double the escape's own backslashes. The header writer then uses `fileNameField`.

`decodeX2` becomes a single left-to-right scan. A backslash pair yields one backslash and cannot open a run. A well-formed "\X2\" run decodes. A malformed run and a lone backslash stay as written, so Windows-style names from other writers such as "C:\d\x.sfc" survive.

Tests should cover:
- a pair followed by an X2 run
- a malformed run
- a name from another writer that keeps lone backslashes
- a full write, read and write-back of "a\表.sfc" that stays byte-identical

The existing X2Encoding test moves to `fileNameField`.